Saving through a symbolic link whose file does not exist yet goes wrong today: the save ends up replacing the link itself with a plain file instead of creating the file the link names. Users who keep links to files that are created later, such as dotfiles managed from another folder, then lose the link silently. A save through any symbolic link should always write the file the link names, creating it if needed. A loop of links should make the save fail cleanly rather than quietly write somewhere unexpected.

Right now `replaceFile` calls `lstat` on the path and, if it is a link, asks `realpath` for the file it names. `realpath` fails when the last link is dangling, and also for a loop. In both cases the code just keeps `target` equal to `path` and carries on. The temporary copy is then renamed over the link, so the link becomes a regular file. The loop case likewise falls through without any error.

I will stop relying on `realpath` and follow the links myself, in a small helper in the anonymous namespace. It reads each link with `readlink`. An absolute link replaces the target. A relative one is joined to the directory part of the current target, because a link resolves against the folder it lives in and not against the working directory. The walk stops at the first name that `lstat` cannot find or that is not a link, so a missing final file is accepted and later created. It gives up after 40 hops. When that happens, or when a link cannot be read, `replaceFile` returns `WriteFailure::Open` with `err` set to `ELOOP`.

For the buffer size I use `st_size`, falling back to 255 when the size reads as zero. A result that fills the whole buffer is treated as a failure, not as truncated text. Unlike `realpath`, this does not make the path canonical. I believe that is fine, since the temporary file only needs to sit next to the final target, but it deserves a check.

The header comment needs a line saying that a dangling link is followed. Tests should cover these cases. A dangling link to a missing file leaves the link intact and creates the file it names. A relative link in another directory writes the right file. A chain of links is followed to its end. Two links pointing at each other give `Open` with `ELOOP`.